The classification window tests keep running even when the window never gets exposed. The helper only prints a warning, so every test goes on and fails later at some unrelated check, or passes with a meaningless result. A window that does not reach the screen should stop the test right there, with a failure that says so. The shared test utilities have the same fault: a fixture or export file that cannot be read is treated as if it held text. Missing files should fail loudly instead of quietly comparing as "missing" content.

Right now `abre` creates `m_janela`, optionally runs the pre-show callback, resizes and shows the window, and makes it active. Then it calls `QTest::qWaitForWindowExposed`. When that returns false it only calls `qWarning("window not exposed")` and still returns a reference to the window. Every test binds that reference and carries on. A headless or slow platform therefore produces a string of confusing failures in the grid, focus or painting checks. `pintura` and `colunas_alargam` lean on geometry and focus, so they can even pass or fail by chance. The warning is easy to miss in the output.

The fix I want is a failure that points at the real cause. QTest's `QVERIFY` only works inside a test function, because it returns from the function it sits in. If I put it inside `abre`, it would return from `abre` and not from the test. The test would then keep going with a window that was never exposed. So `abre` has to report the outcome and each test has to check it. I will have `abre` return the boolean from `qWaitForWindowExposed` and mark it `[[nodiscard]]`, so a call that ignores the result draws a compiler warning. Each test then does `QVERIFY(abre())` and binds `TFrmConta& j = *m_janela` on the next line. The other options are worse. Returning a pointer and checking it for null would mix two meanings into one value. Calling `QTest::qFail` inside the helper would not stop the caller, for the same reason `QVERIFY` does not.

The pre-show callback still runs before `show()`. That matters for `modelos_consistentes`, which attaches a `QAbstractItemModelTester` to `dsConta` before anything is displayed. There the whole lambda call moves inside `QVERIFY`, and the reference binding moves below it. `entradas_invalidas` opens the window three times, once only for the dialog that loading raises, and calls `abre()` bare. That bare call would now trip the nodiscard warning, so it gets a `QVERIFY` too. Its first block binds `j` inside an inner scope, which keeps working because the reference is taken after the check. `f1_sem_elenco` removes the chart file before opening, and `lista_vazia` empties CONDIA_TCE first. Neither of those depends on the return type, so their order stays as it is.

The shared helpers have the same quiet-failure habit. `ReadAll` returns the literal text "<missing file>" when it cannot open a path. Two missing files would then compare equal, and a missing expected file looks like a content difference instead of a read error. I will make it call `QTest::qFail` with the path and `errorString()`, and return an empty array. The comparison that follows will differ anyway, but the first failure recorded is now the real cause.

That change has a knock-on effect. `cachedDatabase` hashes each fixture through `ReadAll`, and it runs during setup, where a spurious failure would hide the real one. There I open the file directly and hash it only if it opens. A missing script then hashes as empty, and isql-fb names it when the run stops. While I am in this file I will also add `ExportLinesWhere` for exports with CRLF line ends. It reads the file through `ReadAll`, keeps only lines that end in CR, strips the CR, decodes as Latin-1, and filters with a predicate. Skipping lines without a CR drops the empty tail after the last line end.

To confirm the window change, I can force `qWaitForWindowExposed` to fail, for example on a platform that never exposes windows. Each test should then fail at its `QVERIFY(abre())` line and do no further work. To confirm the helper change, pointing `ReadAll` at a path that does not exist should report "cannot read" with that path. A normal run should pass unchanged.